Three slide-show test fixtures (the main slide-show tests, the scaled-desktop tests and the slow-tree tests) each repeat the same setup, teardown, settings folder and show pointer. I want that common part written once, so the fixtures cannot drift apart and new show tests start from the same footing.

Today `SlideShowTest`, like `HiDpi` and `SlowTree`, derives from `::testing::Test` and carries its own copy of the same scaffolding. `SetUp` writes "[Main]\r\nStretch=0\r\n" through a `ProgramFolder program`. `TearDown` closes a `QPointer<SlideShow> show` if it is still alive, then waits with `WaitFor` until the pointer goes null. Only the teardown wait differs: 2000 ms here and in `HiDpi`, but 10000 ms in `SlowTree`. I'll move this into a shared base fixture, `ShowWindowTest`, in its own header. The fixtures then derive from it and keep only what is theirs, here `pics`, `archives`, `Pics` and the other helpers.

The shared base has to expose `program` and `show` as protected, because `Pics`, the start helpers and the test bodies use them directly. I don't want to pick the shorter teardown wait and quietly break `SlowTree`. So the base probably has to allow the longer wait, and I need to check what the header settles on. Member lifetimes still work out. `pics` is destroyed before the base's members, just as it was destroyed before `program` when both lived in this class, and `TearDown` still runs before any of them. Nothing should change in behaviour, so the existing tests should pass unchanged.